In the spectrum plot, the significance-level labels can land on top of each other. When several Deeming levels sit at or near the same height, the third label can be drawn right over the first, so the percentages become unreadable. Every label should stay clear of the one below it. The label suffix should also become a shorter " %" in place of "per cent".

In DrawSignificanceLevels, the label height h starts at the first line's y. For each later level, h snaps back to that level's own line whenever std::abs(y - h) is at least 12. Otherwise it moves 12 pixels up. The test compares the new line with the previous label, and it uses an absolute value. So once a label has been pushed up by 12, a following line at the original height is exactly 12 away and snaps back. With equal levels, the labels come out at y, y−12, then y again, and the third overwrites the first.

The fix is to always measure against the label just placed. For every k after the first, h becomes std::min(y, h − kLabelGap). A label then sits on its line when that is at least 12 above the previous label, and otherwise goes 12 above that label. Labels can therefore only climb, which suits the levels and should also cover near-equal values. I'm naming the 12 as kLabelGap and rewriting the comment to describe the new rule. h still updates even when a level is skipped because y is 48 or less, which is unchanged. The text suffix changes to " %". A test should check that four equal levels give label positions y, y−12, y−24 and y−36, and that well-separated levels keep their labels on their lines.